The root-only test for saving a linked settings file whose group cannot be kept fails rather than skipping on some machines. It switches to the nobody user, so it breaks whenever the temporary test folder sits beneath a directory that others may not enter, such as a private home or temp directory. The test should skip with a clear message naming the closed directory instead of reporting a false failure. While touching this code, the over-long lines in these tests and in the write-target logic should be wrapped to fit the project's line length.

The test ALinkedFileWhoseGroupCannotBeKeptIsSavedWithoutTheGroup runs only as root. It opens the test folder to others with chmod 0755 and creates a "shared" directory owned by nobody and nogroup. The save itself then runs as nobody. That only works if nobody can walk down to the folder. The chmod covers the folder itself, not the directories above it. If any ancestor lacks execute permission for others, nobody cannot reach the file, and the test fails for reasons unrelated to the behaviour under test.

I don't want to loosen permissions on directories the test does not own, and moving the fixture's temporary location would affect every test. So I will walk from the folder's parent upward. Each ancestor is stat'ed, and the test skips if the call fails or the directory lacks S_IXOTH. A failed stat counts as closed, since the test cannot prove the path is reachable. The loop ends when a path equals its own parent_path, so the filesystem root itself is never checked. That seems acceptable because the root is probably always open. The check looks only at the "others" bit, not group bits. nobody is not root, so the others bit is what usually decides access, though it is a heuristic. The skip message streams the offending path so whoever sees the skip knows which directory to open.

The other edits are purely about line length. In anotherGroup, the getgroups result goes into a named count before the resize, with the same max-with-zero clamping, so behaviour is unchanged. The long json comparison and the occurrences assertion, including its log message text, get wrapped without changing their content. In writeTarget, two single-line ifs with long returns get braces and wrapping, and the same WriteTarget values are returned. A reviewer should be able to see that nothing there changes behaviour.

The skip is the only behavioural change, so the test must still exercise the real scenario when the path is open. The assertions on group, mode 0600 and the single log line stay as they are. On a machine with a closed ancestor, the test should report a skip, not a failure.